BootstrapEstimate takes a raw frequency pointer plus a separate class count k and restart count n. Every caller has a FrequencyTable and unpacks it by hand, and some tests pass literal k and n that could drift from the table. It should accept the table itself, and so should the reference version.

Right now BootstrapEstimate takes f, k and n as three loose arguments. The driver passes table.f.data(), table.k and table.n. The fast-path tests and the benchmark do the same through a pointer. Some unit tests pass hard-coded k and n next to a table built elsewhere, so nothing keeps those numbers in step with the table's own fields. I want the function to take a const FrequencyTable& and read f, k and n from it at the top. The body, including the n < 1 || n > MaxRestarts check, then stays the same. The reference copy gets the identical change, so the two still compare bit for bit.

MaxRestarts moves into the frequency_table header, and estimate.h includes that header. This way the input layer no longer depends on the estimators. I include input/wrapping.h here and in the reference, probably for FrequencyTable. Every call site changes: the driver, the report test, the benchmark's function-pointer parameter, the fast-path tests and the bootstrap unit tests. The tests should pin down the same results they get now, such as 2.345 for the worked example, and matching RandomState values between the fast and reference paths. This confirms the table's k and n agree with the literals they replace.